Several document commands in the main window lose or damage work. New throws away typed text without asking. Save always writes RTF, even over a document opened from a .txt file. A UTF-8 file without a byte-order mark opens as mojibake, and saving it makes the damage permanent. After New or Open of another English text, saving the Lithuanian side silently overwrites the previous translation's file. The open and save dialogs always start in the program's hidden folder. Nothing remembers the files used recently. Files should keep their contents and format, and recently used files and folders should be easy to return to.

Today TForm1::Naujas calls komandos_.Naujas and ignores what it returns, then makes the editor writable. The existing test confirms that no save question is asked when typed text is about to be discarded. Saving always produces RTF. The current test even saves to "tekstas.txt" and expects "{\rtf" at the start of the file. The command object is built with programosKatalogas_, so the dialogs open in the program's own folder, not where the user keeps documents. The Lithuanian Dokumentas keeps its file name for as long as the window lives. Opening a new English text leaves the translation still bound to the earlier translation's file, so Ctrl+S on the new translation overwrites it.

Each fix follows from those causes. Naujas and Atverti should return early when the command is refused. In the dialog test I answer Atsaukti first and then Ne, and check that the text survives the cancel. A document should remember the format it was loaded in and save back to it. A .txt name picks plain text, with UTF-8 for new files and Windows-1257 when the file came in that way. Anything else picks RTF. A file without a BOM that decodes as valid UTF-8 should load as UTF-8, and saving it should give back the same bytes. That includes CRLF endings, tabs and the non-breaking space, so line endings and characters must round-trip.

Two edge cases make the plain-text path ask before saving. Bold text, or other formatting plain text can't hold, should prompt through the OK dialog. If the user declines, the file stays untouched and the document stays modified. A letter missing from the Baltic code page, such as Japanese text, should not be replaced with a substitute. The program should say it will switch to UTF-8, write UTF-8, and from then on report FailoRusis::Utf8 as the document's format.

For the translation file I add a small NaujaPora that calls lietuviu_->AtsietiFaila(). It runs only when the English side is active and New or Open succeeds. Dropping a file on the window has to reach the same place, and I still need to check that PriimtiFailus goes through it. After any of the three, the Lithuanian document is Bevardis, so Save asks for a name and the earlier file keeps its bytes.

For folders and recent files I replace the program-folder string with a settings store kept in kervosta.ini beside the program. Both the commands and the window use it. The open dialog starts in the last folder used. If there is none, it starts in the Documents location when that is a real directory, and in the home path otherwise. Save As starts at the document's own file, or at the last folder for an unnamed document. The "Paskutiniai failai" menu is rebuilt in aboutToShow, because clearing its actions while one of them is triggering would delete the running action. Each entry carries the full path as its tooltip, so a test can read the paths. Choosing an entry moves that file to the top. A missing file is reported as an error and removed from the list. "IsvalytiPaskutinius" empties the list.

The tests should pin all of this down. New asks and honours cancel. The file format follows the chosen name, and both .rtf and .txt reload into the same Lithuanian text. A BOM-less UTF-8 file comes back byte for byte. A Windows-1257 file stays in its code page, and a formatting question that is declined leaves the file alone. UTF-8 fallback happens only when a letter cannot be encoded. The translation is detached after each of the three ways to load English. The dialogs' start folders, the recent-files order, removal of missing files, and a second TForm1 seeing the same list are all checked.